A serial port object whose wake-up channel could not be created can never run a worker that can be stopped. Today its open call still reports other problems first, such as a missing name, a bad baud rate or an unknown port, and only says "no wake-up channel" (32) when everything else would have succeeded. Callers then chase the wrong fault. The answer for such a port should always be 32, whatever else is wrong with the request.

Right now `Tserial_resource::open` closes the port, then checks the name, copies settings, tries to open the device and, when `logOpens` is set, logs a failure. Only after all of that does it turn an `OpenOk` result into `OpenNoWakeup` when `wakeFd < 0`. So a starved object given a null name answers `OpenNoName`, and given a bad baud or a missing device answers that error. It also does real work, opening the device, before giving up. I move the `wakeFd` check to right after `close()`/`closePort(hPort)` and before the name check, and drop the late rewrite. This keeps the port closed and touches nothing else. I prefer this over reordering the later checks, because without the channel nothing else matters, and it also stops a starved port from briefly holding the device exclusively.

For the test I need an object whose channel creation fails. I lower `RLIMIT_NOFILE` so that its soft limit equals the lowest free descriptor, found by `dup(0)` and then closing it. I construct the object while the limit is in force and restore the limit at once so the rest of the process is unaffected. Then I check that a null name, an unknown port ("COM242"), an odd baud (12345) and a valid request on "COM241" all return 32, and that `isRunning()` stays false.